`bandctl test` checks the clock and the settings but not the LEDs or the alarm clock. A band that refuses the LED write, or stores an alarm entry other than the one written, can still pass. The LEDs and the alarm table should be real steps of the test. A band that does not keep them should fail at that step, and the field it stored differently should be named, with sent and stored values. This must hold in the JSON result, the text output, `test --all` and the kept record, because an operator needs to see exactly why a band was rejected.

Today this end-to-end test for a passing band compares only `conf_sent` with `conf_read`. Nothing in the result says what was written to the LEDs or the alarm table, or what came back. The sequence is gaining an LED write-and-read step and an alarm write-and-read step. The record filler already gains `led_sent`, `led_read`, `alarms_sent`, `alarms_read` and `differences`, and the JSON result should carry the same names. So the passing case should assert that the LED pair and the alarm pair compare equal. It should also assert that a clean pass has no `differences` key at all, rather than an empty one.

For the failing side I want one test that drives two virtual bands with different faults. One refuses the LED write with `RefusedWrite` on `SB_ITEM_LED`. The other uses `StoresDifferentLastField` on `SB_ITEM_ALARM`. I choose that fault over a plain wrong value on purpose: it changes entry 7's hour, the last field of the table. A compare that looks only at the first entry, or stops early, would let that band pass. The fault shows that the whole table is compared and that the difference names the exact field, `alarms[7].hour`.

On the alarm band alone, `test --json` should exit 1 with `failed_step` "read alarms" and `failed_row` 9. Its `differences` should be exactly one entry: the field, sent 0, stored 1. The LED pair should still match, since only the alarms are faulty. The text run on the same band expects "alarms[7].hour (sent 1, stored 2)". That is not a mistake. When def.xml has no alarm table, the sequence keeps the band's own table. The band now holds hour 1 from the first run, so the second run sends 1 and the fault stores 2. That edge case tests the keep-the-band's-table behaviour across runs. I should keep the two expectations distinct rather than "fix" them to match.

The records have to agree. After the two runs there should be two kept records. The first should fail at "read alarms" and carry the same `differences` array under `details`, which ties the result and the stored record together.

Finally, `test --all` over both devices should exit 1. Each device should get its own line naming its own failing step: "write LEDs" for the refusing band and "read alarms" for the other. This checks that the new steps have display names and that the per-device lines keep the two bands apart. I need `QJsonArray` for the comparisons. Beyond the test, the sequence, its row numbering, the text rendering of differences, and the JSON result builder need the matching work. I should look at the result builder to make sure it emits these keys under the names the record uses.